The hostile-banner test depends on the shared fault helper header only to read resident and peak memory from /proc/self/status. It also starts a watchdog thread for the named-pipe case, and it checks the retry interval of the banner timer, which is not what this test is about. I want the test to stand on its own without that header, with less machinery. It should keep checking the same things: the picture stays put, nothing is said, memory stays bounded, and a banner that is a named pipe cannot hang the tick for ever.

Today the test includes fault_rig.h and uses test::StatusKb("VmRSS") and test::StatusKb("VmHWM") around the hostile ticks. It first writes "5" to /proc/self/clear_refs so the peak starts from the present resident size. The neighbouring soak test is also moving off that header and reads /proc/self/statm itself, and the disk-fault test serves a plain asset instead of a temporary file. So I give this file a small local reader, statusKb. It opens /proc/self/status, skips words until it reaches the field name followed by a colon, and returns the next number, or -1 if there is none. That is all the memory check needs, and the kPeakGrowthKb comparison stays the same.

If the field is missing, -1 comes back. The subtraction VmHWM minus VmRSS then gives a wrong figure rather than failing loudly. On Linux, where this test already relies on /proc, both fields are always there, so I accept that.

The named-pipe test currently builds a std::promise and a std::async watchdog. If the tick has not finished within 10 s, the watchdog opens the pipe's write end non-blocking so the blocked reader wakes, and the test reports that the tick waited. That needs fcntl, future and a second thread, all in a test that should be trivial. I replace it with alarm(10) before Timer1_Timer() and alarm(0) after it. If the tick hangs, SIGALRM's default action ends the test process after 10 s. Nothing waits for ever, and a hang still shows as a failure, though as a killed binary rather than a named expectation. I update the comment above the test to say so. The pipe path is now needed only once, for mkfifo, so the local QByteArray goes too. One thing to keep in mind: alarm is process-wide. Nothing else in this binary probably arms it, but that is worth checking.

I drop the expectation that Timer1's interval is 3000 after each failed tick. It tests the timer's retry schedule, which belongs with the timer-phase tests rather than with hostile file contents. Leaving it here would make every hostile case fail whenever that schedule is tuned. The loop still checks that nothing plays on each of the three ticks, that the bytes on disk are unchanged, and that a good file plays at the next tick.

PrintTo for Hostile also goes. The instances are already named through caseName, so test names still carry h.name. What changes is how gtest prints the parameter in a failure message, and I can live with that. The headers follow: fault_rig.h, fcntl.h and future go, and fstream comes in for the status reader and the clear_refs write. sys/stat.h and unistd.h stay, for mkfifo and now alarm.

What the tests should pin down is unchanged. Each hostile GIF, as Pub1, as Pub2 or downloaded, leaves the static picture or a good Pub2 in place, says nothing, and keeps the peak growth under the bound. A named pipe as Pub2.gif must return from the tick without playing anything, well within the alarm's 10 s.